The data tool disagrees with the game in two ways. When the player's sound volume or music setting in maze.cfg is unusable, the tool writes a new file's default (94, or music on), so the game sounds different after a repair. The value should become what the game already plays: the leading number, 0 if there is none, and for the volume kept within 0 to 100. Also, the game finds its data directory, data files and maze.cfg whatever the case of their names, and the tool should too. It should repair files under their existing names and never create a second copy beside them.

Today `repairGameConfig` treats every unusable key the same way. If the key is present but fails `usable`, or is missing and due to be added, the tool reports "was …, set to" with `key.value` and writes that value. For `snd_volume` this means 94, and for `music` it means 1. So a volume of "1000", "-1" or "loud" becomes 94, and music of "on" or "-" becomes on. The config tests and the message test ("snd_volume was 1000, set to 94") pin exactly that. Running the tool should not change what the player hears, but here it does: "-1" plays silent in the game and comes back at 94 after a repair.

The fix is to derive the new value from how the game reads it, and only for the two keys the player switches, Need::Switch and Need::Volume. For those, when the key is present, I take `cfg->GetInt`, which I expect reads the leading number and gives 0 without one. For a volume I clamp it with `std::clamp` to 0..100. That needs `<algorithm>`. A missing key keeps `key.value`, since nothing was played before. FPS_LIMIT and the window values keep the new-file defaults. The test cases for those must not move, and I keep "FPS_LIMIT was 100000, set to 10" in the message test. I do not use an extra lookup table of fallbacks because it would just restate what `GetInt` already decides.

The edge cases follow from reading the leading number. "1000" becomes 100 and "101" becomes 100. "-1" becomes 0. "loud" and "" become 0, and "12.5" becomes 12. For music, "on", "off" and "-" become 0, while "1x" becomes 1. "2" stays usable and is left alone. I should still check that `GetInt` really stops at the first non-digit and returns 0 for an empty string, because the expectations depend on it. The "all three at once" case now expects 100 and 0. The other keys it lists, such as best_result, still come through unchanged.

Separately, the game finds its files whatever the case of their names. On a case-sensitive file system, the tool may now miss "data" or "Maze.Cfg" and write fresh "DATA" and "maze.cfg" beside them. The lookup itself lives in the tool's other code and still needs a look there. What this file must provide is a test that captures the expected behaviour.

That test renames DATA to "data", bkg.jpg to "Bkg.JPG" and mask.bmp to "MASK.BMP", then damages MASK.BMP. It also moves maze.cfg to "Maze.Cfg" with SCR_LX set to 640, and backdates everything. It runs the tool and captures its output. The output should be exactly two lines, each starting with the tool's name and the game directory's path: "DATA/mask.bmp differed from what the tool makes: written again" and "maze.cfg: SCR_LX was 640, set to 800". The set of file names must not change, so no second spelling appears. Bkg.JPG keeps its time, since a good file is left alone. MASK.BMP should hold the bytes the tool made originally. Maze.Cfg should read SCR_LX 800.

This test needs the byte-flipping helper too. Two existing tests each define the same `flipByte` lambda, so I move it into a file-level function next to `backdate`. Both tests then call it, and the new test does as well. The comment saying the file keeps its size but changes content moves with it.